The Plover start-up benchmark prints only wall-clock times. Those are mostly Plover's and Kestrel's designed waits, so they say little about the real work. The only comparison is Plover against Kestrel, and the program always exits 0, even when a start never reached its front window. I want three things. First, processor time alongside wall clock for every run. Second, a baseline of a bare Qt program that opens one window and one connection, with ratios to it. Third, a pass/fail exit code: every start must be shown, and Plover's worst run must use under 1 s of processor time. A `--quick` single-run mode would also help.

Today the benchmark runs Plover's start-up three times, then Kestrel's three times, all in one process. For each run it records only the wall clock from construction to the front window being visible. It prints each program's median with its min and max, the plover/kestrel ratio (guarded against a zero Kestrel median), and the resident memory before and after Plover's first start. A start whose tag is not positive, or whose window is not visible, writes a message to stderr. Nothing else records the failure, and main returns 0 regardless.

The trouble is what the wall clock contains. Most of it is the network wait, held at its minimum of 1 s, plus the pauses around the automatic Continue. A regression in the actual start-up work would be hidden inside those fixed waits. Comparing against Kestrel also shows nothing absolute, because both are large programs with their own waits. What is missing is the work itself, which is processor time, and a floor to measure it against. That floor is what any Qt program pays just to show a window and open one connection.

The bare-program child in the other benchmark already does exactly that. It also reads CLOCK_PROCESS_CPUTIME_ID inline. I'll lift both into the shared bench header as processCpuMs and bareStartUp, so this benchmark and that child measure the same baseline the same way. I'm choosing process CPU time over the existing threadCpuMs. Plover's start-up may well do work off the main thread, and a per-thread clock would miss it. The cost is that any background threads left over from earlier runs are counted too, which is acceptable for a worst-run aim. bareStartUp takes platform::ConnectionParams, so here I'll build them from the test database with testsupport::ConnectionParamsFor from dbsupport.h.

Inside the benchmark, a small Runs struct will hold the wall and cpu vectors. It will have an add(t0, c0) that closes both clocks at the same point, and a print that reports min/median/max. For this I'm relying on summary, print, ratio, median, quickRun and an Aims helper in the bench header. I still need to confirm each exists with the shape I expect, and that ratio guards a zero denominator the way the old `k > 0` check did. Naming the struct instances plover and kestrel clashes with the local TPloverApp called plover, so that local becomes program, as it already is in the Kestrel loop.

There are some edge cases. The bare runs come after Plover and Kestrel, in a process whose QApplication and connection code are already warm. The baseline is therefore somewhat flattering, and I'll note that when reading the ratios rather than forking for it. With --quick there is one run, so min, median and max coincide. The 1 s aim uses the maximum of Plover's processor time, not the median, because the aim concerns the volunteer's worst wait. The allShown flag must cover all three loops; bareStartUp returning false counts as not shown. The header comment should describe the new output, the aims and the usage line.

To verify, I'll run the program against the test server normally and with --quick. It should return 0 when every window appears and Plover's CPU stays below 1000 ms, and it should return 1 if either aim fails. The other benchmark's bare child must still print the same "ready" line and fail with its message when it cannot connect.